Erasing a disk that still has mounted volumes fails on Windows, because writes into a mounted volume are refused. A file system left mounted could also write cached metadata back over the erased disk. The eraser should lock and dismount the disk's volumes before writing, and should not write a disk whose volumes stay mounted.

Today clErase::open seeds the random source, clears ready and opens the disk exclusively with openDiskExclusive, with nothing done about the volumes on the disk. Since Vista, Windows refuses a write through a disk handle into a mounted, unlocked volume. An exclusive open can also be refused while a volume handle is held. So I need to lock and dismount every volume of the path before the handle is opened, and return false when a lock fails. Then we never write a disk whose volumes will not let go. The locks belong to the clErase object as a VolumeLocks member, so close releases them after the device handle is closed. That keeps the lifetime the same as the handle's.

I'm placing this in open rather than relying only on the caller. Not every user of clErase probably goes through the run's prepare step, which takes its own locks, and the header needs the volumes include. Some edge cases matter: volumes with files open, volumes that refuse both lock and dismount, and volumes without a drive letter. Tests should check four things: open fails and writes nothing when a volume refuses its lock; writes succeed after a successful lock; volumes are unlocked after close; and repeated open/close does not leak locks. The locks taken by the run itself may overlap with these, so that interaction still needs a look.